Clicking "&Fechar Pedido" on the order screen does nothing today, so an order cannot be closed from the main window. The click should close the current order using the settings loaded at that moment. If items are short on stock, they should be listed in a panel. Stock query should be switched, and "open order" re-enabled and focused afterwards. The order-type combo's change handling also needs connecting.

Right now the TForm1 constructor builds the panels and wires BotAddItem, BitBtn2 and the order-type keys. Nothing is connected to BitBtn5, the close-order button. The close logic already sits in a data-layer rule, CloseCurrentOrder, which drives a CloseOrderView interface. What is missing is a window-side view and the wiring. So I add an InsufficientStockPanel to the form, created in the constructor and hidden until a close finds short items. Then I call ConnectOrderClose and ConnectOrderTypeChange next to ConnectOrderTypeKeys. The view lives in its own file, so the constructor stays a list of wiring calls rather than growing lambdas.

Settings are read through CloseSettingsNow at click time and not captured at construction, because they are loaded after the form exists. If nothing sets the hook, default CloseSettings are used. The view also needs to ask whether the current item already has a MOVEST row, so I pull the existing MOVEST query out so both callers share one key. Tests should check several things. A short-stock close shows the panel with the expected lines. A successful close hides the stock panel and re-enables and focuses BotAddItem. An unset CloseSettingsNow falls back to the defaults.